The C++ sources are formatted inconsistently: some statements break lines early, others pack several onto one line, and include order varies from file to file. Reformat the code to one consistent style so that reviews stop filling up with whitespace noise. Behaviour must not change.

In the about dialog, the splash pixmap check puts its `setPixmap` call on its own line even though it fits on one. The loop over the three label strings breaks after every string literal, which does not match how other braced lists wrap. Elsewhere the same unevenness shows up. Short getters sit on one line in some places but not others. An `if`/`else` pair is squeezed onto single lines, and a test file includes its own header last instead of first. I want a single style applied across the project, probably the configured formatter run over every file. That beats hand-fixing individual spots, because hand fixes drift again.

The whole job is whitespace and line breaks. The strings, the 320-pixel scale width and the include set all stay the same. The one thing to check is that reordering includes breaks no hidden dependency on order. A normal build and the existing tests passing unchanged are enough to confirm it.